Binary128 division now takes its low quotient digit from a cheap estimate, and fetches the exact digit and remainder only when the estimate sits close to a rounding boundary. Nothing checks that digit step on its own. The exact digit, the remainder it leaves, and how far the estimate may be above the digit are all untested. This matters most in the rare case where the dividend's top word equals the divisor's top word. A test is wanted that checks these directly, so that a wrong digit or a wider estimate error cannot round quotients wrongly without anyone noticing.

The binary128 tests cover packing, equality and the results of whole operations, but not the base-2^64 long division underneath. That division is being reworked in the wide-integer header. The reciprocal-based Divisor128 gives way to free functions in Knuth's style. The next digit comes from a hardware divide of u1:u0 by v1, and the estimate is the digit or up to two more. The divide_normalized caller now trusts the estimate unless its low 14 bits are 0, 1 or 2. So the bound "estimate minus digit is at most 2" is exactly what keeps rounding correct. It needs a test.

The delicate case is u1 == v1. There the hardware divide would overflow, so both functions special-case it: the estimate is capped at 2^64 - 1, and next_digit builds the rest as (u0 - v0)·2^64 + v. I want inputs that hit it often. The test draws v with its top bit set, and every fifth time gives v an all-ones low word. It then cycles u through four shapes: v - 1, the largest remainder; v1:0, where the top words are equal; v - 1 minus a randomly shifted random value, so the top words are equal or near; and an arbitrary u whose top word is below v1. Anything with u ≥ v is skipped. This matters for v1:0 when v0 happens to be 0. The subtraction in the third shape cannot wrap, since v - 1 is at least 2^127 - 1. A fixed seed keeps runs reproducible over 200000 iterations.

There is no wider division to compare against, so I check the defining identity instead: digit · v + remainder = u · 2^64. Both sides need three words. I form digit·v0 and digit·v1 with carries, add the remainder, and require the bottom word to be 0 and the upper two words to equal u. I also check remainder < v and estimate ≥ digit. Together these pin the digit down exactly, not just approximately.

The test file needs <random> and the wide-integer header. The estimate is computed before next_digit changes the remainder in place, so both see the same dividend.